Several functions build a local QString, declare it const, and then return it. The const keeps the return from moving the string, so it is copied. One function also fills a vector in a loop without reserving room first. These small costs add up on paths that run often. The wanted outcome is that returned locals move and the vector grows once, with no change in behaviour.

In StoredName the name comes from conn.StoredTableName, is checked for emptiness (an empty one throws EDatabaseError), and is then returned. Because the local is const, the return falls back to copying it. QString shares its data, so the copy is cheap, but it still touches a reference count. Dropping const lets the return move the string without changing what callers get. The same pattern shows up in the identifier quoting, in Comment, in ResultName, in ChooseHostIniFile and in the test helpers, so I treat them all alike. Where a test only reads the result of Demo(), binding a const reference avoids a copy instead. That assumes Demo() returns something that outlives the test, which I should confirm.

In CreateTable the columns vector gets exactly one entry per field def. Calling reserve with defs.size() before the loop avoids reallocation, and the order of the columns stays the same. The existing tests should pass unchanged, since nothing observable changes. The missing-table error still has to reach the user.